Start-up still takes longer than it should. Reading the fonts' configuration runs on a second core while the application connects to the display, but the main thread then stops and waits for it to finish before it goes on. The later helper that lists the fonts and prepares the icon while the window is built shares a single heap with the main thread, so the two keep waiting on each other at every allocation. I want the font and icon preparation to overlap with start-up without holding up the main thread. If the application cannot be created, the program must still exit cleanly and never hang.

Today `main` caps malloc at one arena. It starts a `polices` jthread that only calls `FcInit()`, builds `ZelApplication` and installs the `BureauQt` desk, then joins `polices`. After that it starts a second jthread, `icone`, for `QFontDatabase::families()` and `tk::imageIcone()`. The join is a dead stop on the main thread. And with `M_ARENA_MAX` at 1, `icone` allocates in the same heap the window is being built in, so the two threads probably serialise on the arena lock. I'll raise the cap to 2. That gives the helper a heap of its own, and any later threads share these two rather than each opening another heap that stays.

I'll fold the two threads into one. It runs `FcInit()`, then waits until the application exists before touching `QFontDatabase`. A mutex, a flag and a condition variable signal that the application is ready, so the main thread only sets the flag and notifies; it does not join until the jthread is destroyed as `main` returns. I'll use `condition_variable_any` with the jthread's `stop_token`. If `ZelApplication` or `installerBureau` throws, the jthread destructor requests stop and the wait returns false, so the thread exits instead of blocking forever. The mutex, condition variable and flag must be declared before the jthread so they outlive it. I notify after releasing the lock so the woken thread does not block straight away. Without `ZEL_FONTCONFIG` the thread simply goes straight to the wait.

The window's construction should also make use of the overlap. In `SelCarte::construire` the map, its pieces and the hidden picture holders need no font, so they move ahead of the labels, and the start-up map is read ahead. Tests should pin down that start-up finishes and the fonts and icon appear, that a failure while creating the application exits without hanging, and that builds with and without fontconfig both work.